The due list only warns about insurance, licences and customer driving licences that expire within the next 30 days. Anything already expired drops out, though it is the most urgent. A reminder also can't take the user to the car or customer it concerns. Both should be fixed, including in offices already set up with the old rules.

The schema header now stands at CurrentVersion 7, and ShippedRows carries callbacks for reports, screens and ledger rules that a step can run to bring shipped rows up to date. The reminder rules only select a title column, and the stored rule and queue rows have nowhere to keep which record a hit is about or which screen shows it. So I need version 8. It adds a RECORDSCREEN text column to _Reminder and a RECORDID number column to reminderqueue, then runs a new dueList callback in ShippedRows. That callback will probably be wired to ReminderRules::upgrade, which rewrites only the rules whose name and query still match what was shipped. An office that edited a rule keeps its own version.

I am adding addMissingColumn rather than calling addColumn directly, because a step that gets run again would fail on ALTER TABLE for a column that already exists. It checks information_schema on PostgreSQL and pragma_table_info otherwise, matching names case-insensitively. Tests should pin down three things: running step 8 twice does not fail, the version ends at 8, and edited rules stay untouched.